When a feature is read or written with an access it does not support, the error only names the node, e.g. "node 'X' does not support this access". It should also say what kind of feature the node is, so users can see why the access was refused.

Every local `unsupported` helper builds `GenicamError::unsupported_access(graph[id].name)`, so the message carries only the name. That pattern repeats in the register code, the float bounds code, the write path, the checked setters and the value-by-kind dispatch. The kind is already computable from `feature_kind(graph[id].node)`, and `feature_kind_name` turns it into text. So I'll put a single `unsupported_access(graph, id)` next to `feature_kind` in the feature-info header. It passes both the name and the kind name into the error. Each call site then swaps its inline construction for that call and includes the header. Patching each site to compute the kind itself would scatter the same two lookups everywhere.

The error factory probably needs a second parameter for this, and its message needs a look. `feature_kind_name` returns "" for unmatched kinds, so the message must read sensibly when the kind text is empty. The descriptions test that compares against the literal "does not support this access" string should instead compare the returned error with `unsupported_access(g, id)`. That pins every call site to the shared helper.